The roster scan decides whether a card is a close call by a fixed absolute gap between its nearest champion and the next one. That gap, tuned on one kind of screenshot, misreads cards on others. Near cards become needless close calls, and cards of champions with no reference print get read confidently as someone else. The scan should tell close calls reliably on pages from either maker, whether rescaled, regraded or recompressed.

Right now `resolve` takes a double `margin`. It calls a cell confident when no other champion exists or when the next champion's distance minus d0 is at least that margin, and it gathers alternatives whose gap is under the margin. The scan passes `kRosterScanResolutionMargin` = 0.03. The trouble is that the scale of distances shifts with the screenshot. A card with no print sits about as far from its nearest as from its next, wherever that lands, while a known card sits much nearer its own. So I make the margin relative: another champion at d counts as near when d0 ≥ ratio × d, and the ratio is 0.75. I keep the absolute overload, because existing callers and tests use it. I give the ratio its own small struct rather than a second double, so the two overloads can't be confused. The shared steps go into a template that takes a `near` predicate, and `resolveAll` follows the same pattern.

Edge cases matter here. Exactly at the ratio should count as near, hence ≥. With two matches at 0, 0 ≥ 0 gives ambiguous. With one at 0 and the other at 0.1 the cell is confident. Tests should cover a near and a far card with the same lead, alternatives kept only within the ratio in nearest-first order, prints of a single champion, and beyond-maximum. The calibration tool's sweep probably needs to pass the new margin too.